The Poisson-Pascal member (number 16) is still written against the old member interface: long positional parameter lists that it mostly ignores, a hand-written function that copies estimates into the parameter vector, and an unlabeled positional member definition. Other members are being moved to the shared, smaller interface, and this one should follow so the whole family reads and is maintained the same way. Its estimates, starting parameters and expected frequencies must stay exactly as they are today. Only the way the member is declared and wired up should change.

Today `SchaetzwerteBerechnen` takes the statistics, parameter properties, estimate table, class frequencies and class values, but reads only `stat.m1x0`, `stat.fm2` and `stat.fm3`. `ErwartungswerteBerechnen` likewise takes six arguments and uses only the parameter vector, `stat.n`, `stat.summe` and the output `NP`. `AlternativeWaehlen` ignores its index and simply sets `p[0] = E[1]`, `p[1] = E[0]`, `p[2] = E[2]`. The member is built positionally as `{16, 3, 0, 1, "Poisson-Pascal", ...}`, so nothing at the definition says what the 0 and 1 mean.

The other members are moving to a bundled `Eingaben` argument (read as `in.stat`, and `in.f` where frequencies are needed), a constexpr `Alternative` table in place of the chooser function, and a `Member` built with designated initializers. I adopt the same shape here rather than keeping a custom chooser. The chooser only maps table slots to parameters, which the table expresses directly. Judging by the other members, where an average of `E[50]` and `E[51]` becomes `{{50, 51}}`, each entry lists the estimate indices whose mean feeds a parameter. So `{{1}, {0}, {2}}` gives λ from `E[1]`, k from `E[0]` and c from `E[2]`, which is the same assignment as today.

The body math does not change; only the access path to `stat` becomes `in.stat`. In the definition I set `.nummer = 16`, `.name = "Poisson-Pascal"` and `.parZahl = 3`, plus the three callbacks, and I leave out `.traeger`. Some other members set `.traeger` explicitly (`kNull`, `kEins`) while others, such as Poisson-Levy, omit it. I still need to confirm that the struct defaults for the fields I leave unset reproduce the old positional 0 and 1 for this member. I also need to check that the shared driver reads `alternativenTabelle` the way I assume, with a single row for a single alternative.

A test should fit Poisson-Pascal on a fixed frequency table before and after the change. It should check that `SchaetzwerteBerechnen` produces the same `E[0]`, `E[1]` and `E[2]`. It should check that the starting parameters are λ = `E[1]`, k = `E[0]` and c = `E[2]`, in that order, and that the expected frequencies `NP` match. A swapped index in the table would silently give a different fit, so the parameter order is the thing the test most needs to catch.